Particle spread is broken wherever the C library's random range is wider than 32767. The emitter scales rand() into 0..1 by dividing by 32767, so on such platforms the "random fraction" can be far larger than 1. Preset velocity and size variation then scatter particles at absurd speeds and sizes instead of within half the configured variation either side of the base value. The debug explody-box fuse time has the same assumption. Random fractions should span exactly 0..1 on every platform, and seeded runs should still repeat exactly.

Today the emitter's local unitRandom() returns rand() divided by 32767. That only yields 0..1 if RAND_MAX is 32767. Where RAND_MAX is larger, the result can be far above 1. Then (r - 0.5) times velocityVariation or sizeVariation is no longer bounded by half the variation, and initialRotation's r times two pi can also run well past a full turn. The debug-keys code repeats the pattern when it picks a fuse time between 0 and 2 seconds, so the assumption is copied across files rather than wrapped in one place.

I'd rather not patch the divisor in each spot. I want one shared helper, randomFraction in platform/random.h, that both the emitter and the debug code call. It still draws from the same rand source, probably scaled by the real RAND_MAX, so that srand seeding keeps working. In the emitter I swap each call one for one, in the same places. That keeps the order of draws per particle as it was, which matters because the file's header promises that seeded runs repeat. The spin choice, rand() % 2, doesn't depend on the range, so I leave it. The header comment needs updating, since it currently describes the divide-by-32767 scaling.

The tests should pin down three things about the helper. After a seed, every draw lies within [0, 1]. Over many draws it gets near both ends, so the scaling uses the whole range and isn't squeezed. Reseeding with the same value reproduces the same sequence. For the emitter, I'd load a preset from a temporary JSON file and emit a large batch. Then I check that every particle's velocity lies within the base plus or minus half the variation on each axis, and that its starting size lies within sizeBegin plus or minus half of sizeVariation. On an affected platform that check would fail today.